Quads drawn at their texture's exact size on whole pixels are common: sprites, layers and full-screen pictures. Today they all go through the general axis-aligned set-up and its per-pixel interpolation, even though each texel maps straight onto one pixel. That costs frame time on the draws that happen most. These quads should be drawn by a direct path: straight from the texture's run-length form when the blend and shading allow it, otherwise row by row. The output must match the general path exactly. Any quad the direct path cannot handle keeps its current behaviour.

DrawAxisAligned first checks that the four strip vertices keep the quad's sides on the axes, and then handles the quad through its general machinery. That covers arbitrary sizes and texture coordinates, so a quad whose texels land one-to-one on pixels still pays for stepping texture coordinates per pixel. The `reference` flag already exists to force the general per-pixel loop, so anything faster has to sit behind `!reference`. That keeps tests able to compare against the slow path.

I want an early exit at the top of DrawAxisAligned, taken only when there is a texture. It asks a helper, UnitQuadOf, whether the vertices map texels one-to-one at the texture's width and height inside the viewport. The helper lives in a new unit_quad header, along with the UnitQuad result: clipped x0/x1/y0/y1 plus a start/step for columns and rows, which allows mirroring. I'm adding a header rather than widening the existing axis-aligned code because the one-to-one test is separate and I want it testable on its own. When the clipped quad is empty I return true, since there is nothing to draw. When the stage doesn't read the texture I fall back, because the shortcut is pointless there.

Next I reuse what already exists. If the texture has KeyRuns and the blend is the standard one, DrawAlphaRuns can copy whole runs. That works when the shade kind is kTexel, or when it is modulate with white RGB and a single alpha, which is passed as diffuse >> 24; every texel in a run then shares that alpha. When that fails I fall to the row path via PickRow. I only take it when columns step +1 and the row is at least 4 pixels wide. Mirrored rows would need a column table, and narrow columns have their own loop already, so both go back to the general path. If PickRow has no routine for the format pair, I return false as well. Rows can still step backwards; I compute each row's source from q.rows.start and step.

Tests should pin several things. The direct path's output must be byte-identical to `reference=true` for kTexel and for white-modulate with assorted alphas. Cover clipped quads at each viewport edge, vertically and horizontally mirrored quads, widths below 4, and untextured or non-texture stages, which should return false without touching the target. An empty clip must draw nothing and still report success. Whether UnitQuadOf rounds half-pixel offsets the way the general path does still needs a look.